The host's scripted runs can only tap views by text or identifier, type text, wait, background or foreground the app, change the network, take snapshots and quit. They cannot tap a point, drag a finger, press keys such as backspace or return, or check that something did or did not appear. When a script fails, the log gives only the failing line, so it is hard to tell what was on screen. The script language should cover gestures, keys and waiting assertions. A failure should report what was visible and, where possible, save the screen next to the script.

Today `ScriptRunner::perform` handles tap by text or identifier, type, wait, background, foreground, network, snapshot, dump and quit. It logs "script line %d failed" itself when a step fails, and `runSteps` then calls `finish(1, true)`. The only asynchronous step is `wait`, which arms `waitTimer_` and resumes `runSteps` from the timer callback. The parser and the `ScriptStep` struct are gaining kinds for point taps, drags, keys and four expect variants, with `from`, `to` and `key` fields. The runner has to act on each of them.

Point taps and drags map directly onto the driver. For a drag the step carries only a duration, so I turn it into a move count of about 60 per second: `ceil(seconds * 60)`, never fewer than 2, so a zero-second drag still has a start and an end. The per-move interval is then `seconds / moves`. Keys go to a small `pressKey`. Backspace and select-all use the driver. Return is typed as "\n", which the script language already treats as return. Escape goes back one screen through `InputRouter::goBack`.

Expectations are the interesting part. A plain sleep followed by a single check would make scripts slow and flaky, so I poll instead. `holds` checks the four conditions against `viewWithText` and `viewWithAccessibilityIdentifier`, found or absent. `expect` first checks once and returns at once if the condition already holds. With a manual clock, nothing advances unless the runner steps it. There I loop, calling `driver_.step` in slices of at most `kExpectInterval` and never past the deadline, and check after each slice. If the deadline passes, I return false. With a real clock I can't block the run loop. Instead `pollExpectation` arms a repeating timer in the same way `wait` does: it holds a weak self and keeps polling until the condition holds or `now()` passes the deadline. When it stops, it invalidates itself and clears `waitTimer_`, then either resumes `runSteps` or fails the step.

That asynchronous path returns true from `expect` even though nothing has been decided yet. This relies on `runSteps` stopping while `waitTimer_` is armed, as it already must for `wait`; I should confirm that it does. A zero-second expect checks once and then, with a manual clock, fails straight away, because the loop never runs. With a real clock it arms the timer, which stops on its first tick since the deadline has already passed, and fails unless the condition holds by then.

Because a failure can now happen inside a timer callback, the failure report can't live in `perform`. I move it into `fail(step)`, and both `runSteps` and the poller call it. It logs the line and `step.description()`, then the visible texts quoted and joined by commas, or "(none)". When `scriptPath` is set, it writes the screen to the script path with ".line-N.png" appended and logs whether that worked. It then calls `finish(1, true)`. `description()` probably has to be added to `ScriptStep` in place of the local `loggable`. `visibleTexts` and `step` on the driver still need a look. The new includes cover `std::max`, `std::ceil` and `InputRouter`.

The parser tests already list the new lines: the default of 0.3 s for drag, the default of 5 s for expect, explicit zero timeouts and all four keys. For the runner I'd want tests on a manual clock. An expect should pass once the view appears before the deadline. An expect-not should fail when the view stays. A failure should give exit code 1 and log the visible texts. A drag should produce the expected number of moves.